When the card file conversion has already appended some lines to veri.txt and then can no longer read its source (the file changed or became unreadable), the lines written so far stay in veri.txt. A later retry then converts them again, so they end up duplicated. The conversion should leave veri.txt as it was whenever the source fails in the streaming pass. A write error should still keep what was written before it.

ConvertCardFile first checks the source in a separate pass, then takes the download lock and streams it. It reads with source.Next(line) and appends each converted line through TAppendFile::Write. If Next throws an EInOutError partway through, the exception passes straight out. Every line already handed to the target stays in veri.txt, and a retry converts those lines a second time. I need a way to undo only the source failure. So TAppendFile gets CutBackToStart(), which records the file's length at open, drops the gathered bytes and cuts the file back to that length. Write errors keep their current behaviour, because the target already trims a partial line itself.

I wrap the reads in a small lambda. It catches EInOutError from Next, cuts the target back and rethrows the original error. I catch around the read instead of the whole loop because wrapping the loop would also undo write errors. The truncation itself can fail. In that case I throw a combined EInOutError that carries both texts, so the operator still sees the read error. The header comment also needs updating. A test should pin down that veri.txt keeps its prior contents and length when the source fails mid-stream.